The setting for embedding fonts in exported PDFs is lost between sessions. Users who turn it on find it reset the next time the application starts. The choice should be saved in the preferences file on exit and restored at startup, as AutoSave and the interface language already are.

In firstShow, the main window copies saved preferences into its own state and the program object: recent files, the task pane flag, AutoSave, interface language and the last editor bounds. writePreferencesAtExit does the reverse and then calls writePreferences with m_options.PreferencesFile. The program object already has an EmbedPdfFonts option, but neither path touches it. So whatever the user picks lives only in memory and falls back to its default on each launch. The fix is to treat it like its neighbours. I load prefs.EmbedPdfFonts into p.EmbedPdfFonts at startup and copy program().EmbedPdfFonts back into prefs before writing.

The preferences structure and its read and write code probably need a matching field. I still need to check that field, and I need to see what default an older preferences file without the key gives, which is likely off. A test should round-trip the value through writing and reading preferences in both states. It should also confirm that a file missing the key loads the intended default.